The 历史处方 tab today holds only four filter lists (doctor, department, settlement method, operator) and cannot actually search. Staff need the full history search: drug kind, outpatient or ward, a date range, name, sex, age, status and serial number, plus search, reset and close buttons. The prescription grid should drive a lines grid. Settled outpatient prescriptions should be dated by settlement and ward ones by booking. A search over a year can match a hundred thousand prescriptions. The first rows must appear at once and the window must keep answering. The footer must still show the total over every row found.

The class as it stands is a shell. It derives from PharmacyPage, overrides fillFilterLists, and keeps four combo boxes: ComboBox11, ComboBox12, ComboBox13 and ComboBox10. There is no dataset, grid, date picker or button, so nothing on the tab runs a query. I need to declare the whole control set: the radio buttons for 西药/草药 and 全部/门诊/住院, two QDateTimeEdits, the name, age and serial edits, the sex and status combos, and the four BitBtns. I also need two datasets, ADOQuery20 for prescriptions and ADOQuery21 for the lines of the current one, each shown in its own DataGrid. The tests and the bench look these up by object name, so the names have to stay exactly as declared. I'll override applyDateDefaults so the pickers start from the session's clock. Closing is a request to the main window, not the tab's own business, so I'll make it an exitRequested signal.

The hard part is size. Opening one query over a year blocks the event loop for the whole fetch. Instead I'll open only the first kStepRows (1000) rows. A QTimer then pulls further chunks of kLaterStepRows through Dataset::fetchMore, which appends rows to an open dataset. I considered keeping one server-side cursor open across steps, but fetchMore takes a fresh SQL string. So each step re-runs the same columns and from-where clause with a condition on the serial-number column beyond the last serial read, ordered by that column. The Search struct holds that state, along with a done flag. Because every step re-runs the conditions, the later steps are made larger to cut the round trips. loading() reports whether steps remain, so the tests and the bench can wait for the end.

The footer cannot be summed from the rows loaded so far. I'll compute the total up front with one aggregate over the same conditions and pass it to showHeaderColumns. Edge cases need care. A new search or a reset must stop the timer and mark the old search done, so stale steps never append to a new result. Serials must be ordered strictly, or a step can repeat or skip rows. The lines dataset follows its master through parameters named after Chinese column titles. That is why Dataset's parameter regex has to accept letters beyond ASCII.

Tests should pin down several things. The age check has to reject 0 and 121. A single day has to cover the whole day. The lines must follow the selected prescription, and the status filter must apply to both grids. Typed text must be quoted, and ward prescriptions must come with their patients. Reset must clear the filters and both grids. A large result must show the first step at once, reach the full count, and have a footer that matches the full sum.